A restore accepts a backup whose version number matches the program's own even when tables or columns are missing from it. After an older backup is upgraded, the result can still lack pieces, and the restore goes ahead anyway. Such a file should be refused up front with a clear message naming what is missing, and the current data should be left untouched.

Separately, on a shared folder, another computer can open the database while this program is restoring or compacting it. The file must stay reserved to this program for the whole rewrite.

Today `checkBackup` refuses by version only a backup from a newer program; anything else at or below `SchemaInstaller::currentVersion()` that passes its other checks is reported as fine. In `restore`, the prepared copy is upgraded and then handed straight to `SqliteFile::finishBulkLoad`, so nothing ever compares its structure with what the program expects. A file with the right `user_version` but a dropped column, or an old file that lacks a table the upgrade steps never create, therefore replaces the live data. The program would then fail later, far from the cause.

I want one comparison against a reference. `SchemaInstaller` can build that reference by running its own upgrade on an in-memory database and listing each table with its columns. That way the reference cannot drift from the real steps, and I do not have to maintain a hand-written list. `missingStructure` returns entries like "OperLimit" for a missing table or "House.F_FYaddress" for a missing column. Where I call it matters. In `checkBackup` I check only when the version equals the current one, because an older backup legitimately lacks what the later steps add. In `restore` I check after `upgrade` succeeds and before `finishBulkLoad`. That catches the older files once they have taken those steps. If something is missing there, I close the connection, remove the prepared file with its companions, and return the refusal. This matches how the other refusals leave nothing beside the database.

Both places share one helper, `incomplete`. It logs the full list with `qWarning`. For the message shown to the user it names at most the first five items, and when there are more it appends the total count. A long list of columns then cannot flood the dialog. The message also says the current data was not changed, which holds because both exits happen before `restoreFile` runs.

The second problem is the workstation lock. `restoreFile` and `compact` call `m_db.closeDatabase()` before rewriting the file. Closing apparently lets the workstation lock go as well, which leaves a window in which another computer can open a file that is half replaced. I want `closeDatabase` to take a choice to keep the lock, and I pass `Keep` at the three close points: before the restore, when rolling back after a failed restore, and before compacting. That change has a knock-on effect. On a network file system, `usedByOthers` takes the lock itself and then drops it to see whether anyone else holds the file. If the program already holds the lock, taking it again and releasing it probably releases the held one too. So `usedByOthers` has to skip that probe when `m_db.holdsWorkstationLock()` is true. Holding the lock already answers the question. `Database` needs both of these additions, and I have to check that `reopenDatabase` copes with a lock it still owns. I also report a little progress right after the close in `compact`, so the bar moves before the long rewrite starts.

For tests, `restoreSources` should gain two refused sources. The first is a backup at the current version with `House.F_FYaddress` dropped; its index has to go first, and the helper that sets the user version needs to run several statements. The second is a backup one version back with `OperLimit` dropped. For each, the message should name the missing piece, the rows should be as before, and no stray files should remain.

A further test should start another program, as a second computer would, and have it try to open the database while a restore or a compact rewrites it. That test should confirm the other program is kept out throughout.